Several sources in the project drift from the project's formatting style. In this file one include sits out of alphabetical order, and two refusal returns in TeamSession wrap in a way the formatter would not produce. Other files have over-long lines and hand-wrapped expressions too. Bring the file in line with the formatter's output so that later changes show only real edits, with no change in behavior.

In this file, "league/LinesFile.h" comes after the platform headers, while the other league headers are sorted alphabetically above them. It belongs between "league/Condense.h" and "league/RosterStatus.h". One return hand-wraps its arguments, and another sits on a single over-long line. The first is the Windows-1252 refusal in SaveLines(const std::string&). The second is the "lines are not valid" refusal in ImportLines. In both, the initializer brace hangs off the call's open parenthesis, which the formatter would not do. I rewrap them the way the formatter wants, breaking after Outcome::Refusal( so the braced list starts on its own line. The strings, title, icon and the checks before them stay as they are, so neither refusal's message or control flow changes.

Moving the include is the only change that could matter. I need to make sure no header here depends on LinesFile.h being included after the platform headers. If the build succeeds with the new order, no such dependency exists. The other files get the same mechanical treatment. There are no new tests. The existing refusal tests, which compare message text, title and icon, should pass unchanged and confirm nothing shifted.